StereogramForm still builds and applies sessions itself through its own session() and apply_session() members. That keeps session file knowledge inside an already large form class. Session capture and restore should live with the rest of the session-file code, and the intensity round-trip test should keep checking that a saved intensity choice comes back in a fresh window.

Today the intensity test takes a Session from window.session(), checks that its intensity is "xray", and feeds it to a second window with other.apply_session(kept). It then expects the intensity combo to sit at index 1 and filled pole marks to be drawn. I am moving capture and restore out of StereogramForm into free functions, window_session and apply_window_session, next to save_window_session in the session-controls module. The form's header is also dropping its session.h include. So the member calls go away and every test that round-trips a session has to switch over. That means the holder, symmetry, cone and data control tests as well as this one.

Free functions are better than keeping thin forwarding members. They work only through state(), entry(), shown_direction(), ui(), showing_opening(), show_main_screen(), settings_applied() and recompute(), so the form needs no session knowledge at all. For this file the change is the new include of app/session_controls.h plus the two call sites. The assertions stay as they are: intensity is stored, the combo reflects it, and the redraw shows filled marks.